Frame events in an animation can only be sent to the animation's own object. Some elements need a frame to message a companion object in the same element, such as a pad's timer or a field's emitter. This is needed so those element behaviours can be written as frame-event tables like the others.

Today AddFrameEvent takes a single slot and uses it as both target and sender, so every frame message goes from an object to itself. Elements whose animation has to poke a companion in a following slot have no way to say that. I am adding a sibling, AddFrameEventTo, that takes the target and the sender separately. This leaves the existing function and AddFrameEvents untouched for all the self-addressed tables. Adding a flag to AddFrameEvent would be the other option, but it would make every existing caller change. AddFrameEvent is then probably just AddFrameEventTo(slot, slot). The header comment should also say that events can now go to another object of the element.

The rules about frames stay the same. An event on a frame the animation does not have, or with no animation at all, is skipped. A test should add one event on a real frame and one on a missing frame, in the test's case frame 5 of a 3-frame animation. It should check that only one message is stored, on frame 1, with target 8 and sender 7 kept distinct. It should check that the code is the compound set-state code, and that no list was made for a later frame.